Two editor problems. First, the scoreboard can disagree with itself: a whole-number knob near a limit shows the rounded number, but the "Off" label is decided on the unrounded value. Low Cut can read "10" instead of "Off", and High Cut can read "20000" instead of "Off". The "Off" labels for Low Cut, High Cut and Sleep should follow the number the user would see. Second, choosing another colour scheme has to restyle the open editor in place: the accent text, the frame texture (grey for the later schemes), the output display, the window buttons and the panel. The user should not have to reopen the editor.

In UpdateScoreboardText, the knob branch formats whole-number controls from a rounded copy. `whole` is NaN mapped to 0, and positive values go through `std::ceil(value - 0.5f)`, so ties round down. The text is built from that rounded copy. The "Off" test at the end still reads the raw `value`: `kLowCut` at or below 10, `kHighCut` at or above 20000, `kSleep` at or below -120. A Low Cut of 10.4 prints "10" but is not at or below 10, so "Off" never replaces it, even though the knob reads as if it were at its bottom. The same gap exists just under 20000 for High Cut.

The fix is to keep a `shown` value next to `value`. It starts equal to `value` and takes `whole` inside the whole-number branch, and the three limit checks compare `shown`. Float knobs, lists and sliders keep `shown == value`, so their behaviour does not change. Negative whole numbers are not rounded by that expression, because `whole` stays `value`. `shown` therefore follows the same rule the existing code already uses, and I am not changing the rounding itself here. I prefer this to rounding before the switch, because that would also change the float formatting.

For colour schemes, I want one entry point that takes a scheme index and ignores anything outside 0 to `COLOR_SCHEME_COUNT - 1`. It does these things:
- Sets the helper's active colour under `TQGUIHelper::ScopedProviders`, so picture lookups resolve through this editor's helper.
- Sends the accent from `GetActiveColor(false)` to the tool-tip bar and to both scoreboard labels. Each label keeps its own alpha, because the scoreboard fades by alpha, and overwriting it would make a hidden scoreboard reappear.
- Reloads the pictures, with grey chosen when the scheme is at or past `COLOR_HUE_COUNT`.
- Asks the main panel to reload its own colour items.

The picture reload is a separate call because it only depends on the active scheme and the grey flag. It should probably also be usable after a resize. It does these things:
- Loads the texture tile at `trunc(96 * m_scale)` and puts it on the four texture strips, but only if the tile actually has a width, so a missing resource leaves the old texture in place.
- Reloads the output display background at the display's own size.
- Reloads the six window buttons through `loadKeyAt` at their width and twice their height, since their pictures presumably stack two states.
- Releases every bitmap after `setBackground` takes it, and invalidates the frame once at the end.

Every view pointer except the scoreboard's two labels is checked, and the reload returns early without a frame. The scheme can then be applied while the editor is closed or half built, as long as a scoreboard that exists has both its labels.

I chose in-place reloading over tearing down and reopening the editor. Reopening would lose the scoreboard state and the open dialogs, and it would flicker. The header needs declarations and comments for both calls. The main panel's reload still needs a check that it exists and uses the same helper. The caller in the options menu is still to be wired up.

Tests should pin these down:
- Low Cut at 10.4 and High Cut at 19999.6 show "Off".
- Low Cut at 10.6 shows "11".
- Float-typed knobs are unaffected.
- An out-of-range scheme changes nothing.
- Scheme 6 and later pick the grey tile.
- The scoreboard labels keep their alpha across a scheme change.